The observer list file is trusted too much today. A row with a longitude past 360, a latitude past the poles, an absurd height or "nan" lands in the table as a usable observer, and nobody is told. A huge or malformed file is also read whole into memory before anything happens, even though at most 40 places are ever kept. I want impossible places left out with a warning that names the line and the reason. Reading should stay cheap however large the file is, and the caller should learn about files and places that were passed over.

Right now `parseCityTable` splits the text into lines and cuts each line into pieces with `utf8Prefix` and `linePieceLength`. It skips pieces that start with ';' and hands every other piece to `parseLine`, which fills a `City` and pushes it without any check. `fieldValue` is plain `strtod`, so "361", "90.01" or "nan" becomes a number and the row is accepted. `loadCityTable(table, paths)` finds the file with `findDataFile`. From the description I had of it, it then converts the whole text with `textAsUtf8` and parses it, so a file with 20 MB of junk after the 40th row is probably read and converted in full for nothing.

I'll break `parseLine` into `placeOf`, which only builds the `City`, and `placeFault`, which returns why a place can't be an observer. The allowed ranges are longitude −180 to 360, latitude −90 to 90 and height −500 to 100000 m, all inclusive. I'll write each test as a negated range check, `!(x >= lo && x <= hi)`, so NaN fails it too. I don't want a separate isnan check. A faulty place goes into a new `warnings` vector on `CityTable` as "location.new line N: <fault>: the place is left out". The per-line loop moves into `addLine`, which returns false once the table holds `maxCities` rows. That way `parseCityTable` and the loader share the same piece, comment and limit handling. `parseCityTable` numbers lines from 1 and clears both `rows` and `warnings`.

For the loader I'll read one bounded line at a time through a helper in bounded_line.h, capped at a new `maxCityLineBytes` of 65536. The rest of an over-long line is dropped with a warning. Reading stops as soon as `addLine` reports the table is full. I'll also decode each line as UTF-8, or from CP932 when it isn't valid UTF-8, instead of deciding for the whole file. A file mixing both then still loads line by line, and the header comment needs to say so. I could have kept slurping the file and validated afterwards, but that leaves the memory cost untouched. Streaming with a cap is the only way huge inputs stay cheap.

`loadCityTable` gains an `IgnoredFiles&` argument, matching the new `findDataFile` overload that records files a reader refuses. The places left out and cut lines go there as well. The return value stays 1 on success and −1 when no readable file is found, with the table unchanged in that case. Every caller of `loadCityTable` still needs a look so it passes a list and probably shows it to the user.

Some edge cases need care. Missing fields still count as 0, so "North,0,90.01" fails only on latitude. A comment piece doesn't count toward the 40 rows. Rejected places don't count either, so a file whose first 40 lines are bad still fills up from the later ones. When the limit is reached partway through a cut line, `addLine` must stop before pushing another piece. A trailing '\r' is stripped before cutting, now through `dropCarriageReturn`.

The existing tests move to the three-argument call, and the shipped list should load with nothing ignored. A new test parses valid, out-of-range, NaN and exactly-on-the-edge rows. It checks that two rows survive, that "Edge" at 360/−90/100000 is kept, and that there are six warnings with the exact text for line 2 and the right line numbers. Then I write 41 short rows followed by 20 MB without a newline, and loading should give exactly 40 rows. A 20 MB first line should be cut at 64 KB and its first pieces fill the table, so row one's name is 79 'y' characters.